When the trace decoder is fed a file in pieces, a damaged run that ends in a few bytes resembling the start of a record magic is reported differently than when the whole file is read at once. Those bytes come out as a truncated record instead of as part of the damaged run. Piecewise decoding should give exactly the whole-file output: one damaged-record line covering every skipped byte, and no truncation report.

`still_arriving` decides where to hold back bytes when a damaged run reaches the end of what has been fed so far. It holds back up to `sizeof RECORD_MAGIC - 1` trailing bytes, since they might be the start of a magic. Decoding then resumes exactly on those bytes. If nothing more arrives, they are read as a record cut short. A whole-file read treats them differently: only a complete magic ends a damaged run, so they are simply more damage. I would rather not add special end-of-input handling in the caller. Holding back one more byte, the damaged byte just before them, is enough. That byte starts no record, so resuming on it keeps the run open until a whole magic appears, the same as a whole-file read. The `min` with `gap.length` still caps the hold-back at the run's own length.

The test appends a damaged record to a good one, then adds tails of varying length that look like a magic's first bytes, including one that does not start right at the damage. For each, it checks that the whole-file output has a damaged-record line at the good record's end, counting every byte to the end of the file. It also checks that "truncated" never appears, and that piece sizes from 1 upward produce identical output.